The model-checker tests build their projects through shared helpers: adding objects, single variables and a clean CANopen line. When the database refuses one of these writes, the test does not stop at that point. A refused general setting is not even noticed. The checker then runs on a half-built project, and the failure shows up later as a confusing mismatch in findings rather than at the step that went wrong. Every project-building step in these tests should fail at the exact call that could not store its data, and it should not be possible to quietly ignore such a result.

Today addObject, addVar and addCleanCanopenLine are void inline helpers. addObject calls QVERIFY on db.addIndex and on each db.addSubIndex. addCleanCanopenLine calls QVERIFY on db.addNode, but it calls setGeneralSetting and setGeneralSettingForLine without looking at their results. QVERIFY only returns from the function it is written in. A failure inside addObject records the failure and leaves addObject, and then the test function or setup lambda carries on. It calls cacheAllSubs, runs the ModelChecker and compares the findings against a project that is missing objects. The reported failure points into the helper, not at the test row that asked for the object. The ignored settings are worse, because nothing is reported at all.

I want each helper to report success and leave the verdict to the caller. I'll make addObject, addVar and addCleanCanopenLine return bool and mark them [[nodiscard]], so a forgotten check becomes a compiler warning. addObject returns false as soon as addIndex fails, or at the first addSubIndex that fails, and skips the remaining sub-indices. addVar just forwards addObject's result. addCleanCanopenLine folds the general settings into one && chain, so the first refused setting stops the rest. The object additions that follow in that helper need the same treatment.

I could keep QVERIFY in the helpers and add QTest::currentTestFailed() checks after every call. That spreads the same boilerplate over every caller and still reports the wrong line. A bool result composes better. For example, addMappedObjects in the PDO tests can become a single && chain of addObject calls and return bool itself. Callers then write QVERIFY(addObject(...)), and the failure location is the test's own line.

Every call site needs wrapping. That covers the ProjectSetup lambdas in checks_data, including shortArray, constCount and the rows that build 0x1003/0x1014, 0x2001 through 0x200A, and the direct setGeneralSetting("limit_check", "1") calls in the strings and limits rows. It also covers correctionReachesCacheAndStore and disabledCorrectionLeavesProject, where addCleanCanopenLine and the addObject calls come before cacheAllSubs. The CANopen line tests need the same, including their setting lambda and the co_node_id and buffer-size overrides.

Inside a ProjectSetup lambda, a failing QVERIFY returns only from the lambda. Whatever runs the setup should probably check whether the test already failed before running the checker. That still needs a look, but at least the failure is now recorded at the right line. The refactor leaves unchanged which objects and sub-indices each row builds, so the expected findings and counts stay as they are. db.setCurrentLine is still called unconditionally in addCleanCanopenLine. Whether setDescriptionSetting returns something worth checking, I still need to confirm.

All existing rows should still pass, since none of them is meant to hit a refused write. What I want pinned down is that a refused write now fails at the call site. Adding the same index twice, or a sub-index to a missing index, should make addObject return false. A setting write the database refuses should make addCleanCanopenLine return false. Beyond that, the [[nodiscard]] attribute should keep future helpers and callers honest at compile time.